The grab-bag "helpers" area has grown into a dumping ground. It holds terminal output, result types, durations, paths, concurrency primitives, cleanup handling and the deployment filter all side by side, under one namespace. Its name says nothing about what any of it does, and dependencies between unrelated parts go unnoticed. Break it up so that each piece lives under a name that says what it is for, such as console output, basic types, runtime machinery or configuration. The program's behaviour must not change.

In this credentials file the only thing taken from the old area is console output. PrintLocked writes the prompt text and the erase-line sequences around password entry, and the ConsoleLogger type appears in the signature of Config::InitializeCredentials. All of it is reached through the helpers namespace and the helpers/console.h include. The file's logic is fine. The problem is the name: these calls sit next to unrelated things like wait groups and tar-independent path utilities. I'm splitting by concern. Console output goes to its own console area, result/duration/path/text go to base, the queue/wait-group/cleanup/timed-step pieces go to runtime, and the deployment filter moves under config, where its only consumer lives.

For this file, that means pointing the include at console/console.h and retargeting the qualifier on every PrintLocked call and on the InitializeCredentials parameter. Nothing else changes. The prompt strings, the isatty check, the trimming and the error wrapping stay exactly as they are. A thin forwarding header under the old path would let callers migrate gradually. I'd rather not keep one, because it would preserve the very ambiguity I'm removing, and the codebase is small enough to move in one sweep.

The header's forward declaration of ConsoleLogger has to move to the new namespace as well. Otherwise the declaration and the definition disagree and the build fails or sees two distinct types. Other users still need a look: the tar writer, the collectors, the metrics temp-file code and Initialize. The test is mostly the build itself. Existing tests of the credential prompt should still see identical output on the terminal stream.